The new-buffer event's Flush and its EVENT_NUM_IN_QUEUE query reach into the stream with no guard. If the event is deinitialised at the same moment, they can use a stream that is going away, or hang. They should either finish normally or return GC_ERR_NOT_INITIALIZED.

Today Flush and GetInfo read source_ once and then call FlushQueue or GetInfo on the stream. Deinit just sets source_ to null, so nothing stops a call that is already running from using a stream that is being torn down. My first idea is a users count in the event: Deinit waits until it drops to zero. On its own that can deadlock. The caller of Deinit may hold the module lock, and a user may be waiting for that same lock, so neither would move.

So the stream needs a way to run a call for the event where the wait for the lock can be given up. DeliverToEvent already does this. I'll add RunForEvent, which takes the lock with mutex.LockUnless(gone). Once it holds the lock it checks `gone` again, because the flag may have been raised between the wait ending and the lock being taken. Deinit raises sourceGone_, calls WakeDeliveryWaiters, and then waits for the users count to reach zero. A test should race Flush against Deinit while the caller holds the lock. It should see no hang and only GC_ERR_SUCCESS or GC_ERR_NOT_INITIALIZED.